When a JavaScript evaluation in the page probe times out, the result callback can still arrive later. It then writes into a stack frame that has already returned, which can crash or corrupt a test run. A late answer should be harmless.

Right now PageProbe::eval keeps a QVariant and a bool done on the stack. It hands runJavaScript a lambda that captures both by reference, then calls waitFor until done is set or timeoutMs runs out. If the wait times out, eval returns and its frame goes away. The callback is still pending, though, and when the page finally answers it writes through dangling references. The timeout path is exactly where that happens, and slow pages in tests make it likely.

I can't cancel the pending callback from here. So the result has to live somewhere the callback owns. I'll put the value and the flag in a small struct held by a std::make_shared pointer and capture that pointer by value. A late answer then writes into memory that stays alive until the callback itself is destroyed. On timeout, eval still returns an empty QVariant as before.

ViewDriver::eval has the same pattern with processUntil and needs the same fix. A test should time out an eval, then let the event loop deliver the answer, and check that nothing crashes.